Checking a random-form card file loads the whole data file into memory. With the whole-file extent that can mean reading up to the highest record number's worth of bytes just to learn the number each record holds. A large or padded data file makes the check slow and memory-hungry for no good reason. When only the record numbers are wanted and nobody asked to keep the bytes, the reader should get them without ever holding the data file whole. The results must stay the same: same numbers, blank positions and warnings. Separately, notes file names should count as ".txt" only when the suffix is exactly those ASCII letters in any case.

Today read() works out lastRecord, which is the recorded count or, for Extent::WholeFile, ContactRecord::MaxNumber + 1. It reads that many records' worth of the data file into card.dataBytes and then calls parse(). For RecordText::NumberOnly, addRecords walks those bytes record by record and fills card.numbers. Nothing is decoded, but the whole buffer is still held. With the number-only path the bytes serve no purpose once each record's number is taken, unless keepBytes asks for them. The find code needs them and asks for them; the check is moving to re-read the few records it cares about, so it can drop keepBytes.

I want a second path in read() for a random-form file when NumberOnly is set and keepBytes is not. It parses the index first, because the count and the extent decide the last position. Then it streams the data file in pieces and hands each record's bytes straight to the same per-record logic. To be certain both paths give identical results, I pull the shared pieces out of addRecords into free functions. leaveOut records a blank position and its warning. addNumber checks isBlankRandomRecord and appends either nullopt or numberInRandomBytes. lastRandomPosition sets dataRecords and clamps the last position exactly as before. parse() splits into parseIndex plus addRecords, so the streaming path can run the index half alone. I could have made addRecords accept a reader callback instead. But that would tangle the sequential and whole-record paths, which really do need the buffer, so I keep them as they are.

The pieces are 1024 records long, a whole multiple of ContactRecord::Length. Because of that no record straddles two pieces, and only the file's final piece can end in a short record. That short record is sliced to what remains, matching the old slicing. The read is capped at last × Length bytes. Positions the file does not reach are then filled with addNumber on an empty view, which keeps "a position past the end reads as spaces". This relies on isBlankRandomRecord treating empty bytes as blank, which I believe the whole-buffer path already depends on when its slice runs short. The position counter starts at zero and is incremented before use, so numbering starts at 1 as in the old loop. The loop also stops at last, even if a piece carries more.

The chunked read goes through files::readInChunks, taking a byte limit, a piece size and a callback. I need to make sure it exists in the platform layer, or add it. The check also needs a way to read a single record again, readRecord, and a bounded prefix read for the sequential-form line test. The RecordText comment should say that read() without keepBytes streams the file.

Separately, notesNumber used endsWith with Qt::CaseInsensitive. Case-insensitive Unicode comparison may accept characters beyond ASCII as matching t or x, which the program that writes these names would never produce. I replace it with an explicit test: a dot, then each letter OR'd with 0x20 and compared to t, x, t. Only the ASCII upper and lower forms give those values, and a name shorter than four characters is rejected first.

Tests should pin that the streamed numbers, blankPositions, warnings and dataRecords equal those of a keepBytes read. They should cover a file longer than one piece, a file ending in a partial record, a count beyond the file's end, a WholeFile extent, and blank records inside a piece. For notesNumber, "12.TXT" and "12.TxT" should be accepted, and names whose suffix uses non-ASCII look-alikes rejected.